When the server accepts a client but cannot open streams for it, for example because it has run out of file descriptors, the client should see a clean end of input rather than a reset. The stderr message should say plainly that the connection was dropped, and give the real cause.

Today `serve_connection` prints "cannot open streams on a client connection" as soon as `open_socket_output` or `fdopen` fails. It then closes the socket with whatever the client already sent still unread. Closing a TCP socket with unread data probably makes the kernel send a reset, so the client may get an error instead of an orderly empty reply. I read any request bytes off first with `drain_before_close(client_sockfd)`. It is probably the helper used on other early-close paths, but that needs a look. Only then do I fclose or close.

Draining, `fclose` and `close` can all change `errno`. So I save it in `cause` first and print the message after cleanup, with the new wording "client connection dropped, no streams for it".

A test should cap the server's `RLIMIT_NOFILE` so the output stream cannot open. It should check that the client reads an empty reply and that stderr shows this exact message with "Too many open files". After the limit is restored, the next connection should be served normally.